Reading an exact decimal column as text gives different results depending on the database engine. The server returns values padded to the column's scale, such as "15.000", while the embedded engine returns "15". Text reads should give the same unpadded form regardless of which engine stored the value.

Right now both `Cursor::text` overloads pass the raw value through `textOf`. When the server driver sends a decimal, the text keeps trailing scale zeros, so code that compares or displays cursor text gets "15.000" on one engine and "15" on the other. I am making the by-name overload delegate to the by-index one, so the normalisation lives in one place. I am limiting it to fields whose record metatype is `QMetaType::Double`, so that a text column holding "1.50" is left alone. Only a string that contains a dot and ends in '0' gets changed: I strip the trailing zeros, then the dot if it is left dangling.

Edge cases: "10" has no dot and must stay "10". "0.000" becomes "0". "1.50" becomes "1.5". The `decimal()` accessors still read `textOf` directly and are unaffected. I still need to confirm that the server driver really reports these fields as Double.

Tests should cover: a NUMERIC value with scale that reads identically on both engines, integer-valued decimals that keep their integer zeros, and string columns with trailing zeros that stay untouched.